The dialog sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own, constructor initializer lists sometimes take one member per line, and several statements run well past the width the rest of the code keeps to: the `connect` calls with guarded lambdas, the `for` over the check boxes, and the calls that show long Japanese messages. I want one consistent layout across these forms (TForm1, TForm3, TForm4, TForm6 and the like), so diffs stay small and readable. Nothing the program does should change.

Right now functions in TForm3 such as `showModal`, `FormCreate`, `FormShow`, `CheckBox2Click`, `CheckBox5Click`, `Edit1Change` and the button handlers all put the opening brace on its own line. The constructor's initializer list ends with `m_live(live)` followed by a lone brace. The neighbouring forms follow the same habit. TForm4 and TForm6 also spread their initializer lists one member per line. A handful of lines are simply too long: the check-box loop header, the `textChanged` connection to `Edit1Change`, and the `showMessage` call in `Button2Click` that carries the "最新の設定に更新" notice. None of this is a bug. The trouble is that every later edit near these spots either keeps the irregular style or reformats the neighbourhood by hand, and review noise follows.

I want to apply one mechanical style to every form source at once rather than touch TForm3 alone. A single form fixed by hand would just be a fourth style in the tree. Running the same formatter over TForm1, TForm3, TForm4 and TForm6 together gives the same brace placement and wrapping everywhere. That means attached braces for functions and constructors, packed initializer lists broken only where the width demands it, and long argument lists continued under the opening parenthesis, or after a break straight after it where they do not fit there. I am not renaming anything, reordering includes or rewriting comments. Names like `NMMsg1Discnnect` stay exactly as they are, because this change is layout only.

A few spots need watching after the formatter runs. The Japanese string literals are the awkward case. Inside `QStringLiteral` or with the `_s` suffix they are left whole, so the formatter only moves them onto their own continuation line. A literal may still sit past the limit on its own, and that is acceptable. The two adjacent `u"..."` literals in `NMMsg1ConnectionFailed` must stay adjacent so they still concatenate into one message with the `\r\n` between them. The lambdas passed through `guard` in the `connect` calls should wrap at the argument boundary and not inside the lambda body. Comments that explain behaviour must come through untouched. Examples are the note that `toggled` fires for changes from code and the note that F1 Y is left to the main window.

I also need to make sure nothing semantic rides along. In TForm3 the loop still connects CheckBox1, CheckBox2, CheckBox3, CheckBox4 and CheckBox6 to `CheckBox2Click`. CheckBox5 still goes to `CheckBox5Click`. Both line edits still go to `Edit1Change`. The empty `reject()` override still has to swallow close requests. In TForm4 the `default` branch of `FormCloseQuery` still shows its message and then calls `m_terminate(255)`, so only the wrapping of that `showMessage` call moves.

The other form sources change in the same pass. That covers TForm1's handlers and status helpers, TForm4's constructor and `done`, and TForm6's `storeOrder` helper and its `addButton` and `connect` loops. Any remaining sources in the project probably deserve the same treatment so the style does not split again, and I still need to check which files that covers.

For verification, the build should compile cleanly with no warnings beyond those it already emits. Any existing tests of these dialogs should pass untouched, since no logic moves. The useful thing to pin down is a formatting check, so that running the formatter over these files leaves them unchanged and future edits cannot drift back. It is also worth spot-checking that the message strings are byte-identical to what they were.